Reading GRIB files is slower than it needs to be because each message's "name" and "shortName" are looked up in ecCodes several times. Each lookup makes ecCodes search its parameter tables again. Each message should look up its names only once, so large runs go faster, with unchanged output and unchanged errors.

Today `gribReader::readMessage` calls `gribkeys::needText(h, "name", ...)` only so that a message ecCodes cannot name ends the run early. Then `checkDecoding` reads "shortName" through `optionalText`. Then `readGribIdentity` reads "name" and "shortName" again. ecCodes works both of these out by searching its parameter tables on every read, so each message pays for that search several times. I will read the two names once, into a small struct that keeps the trailing blanks. `readMessage` passes it to `checkDecoding`, which now takes the shortName by value so it can still trim its own copy, and to a new overload of `readGribIdentity`. I keep the old overload, which reads the names itself, because other callers probably use it. In that path `name` stays required, so a missing name still ends the run with status 255.

The Table naming still prints `name:` before it trims, so I keep trimming inside the identity code and not in the names reader. I also drop the `units` read for records the table does not keep, since nothing uses it. I need to check that units are still read for kept records. Tests should pin down identical output, identical trimming, and the fatal exit on an unnameable message.